The Manmanbuy page cutter turns every piece between the list's first and last markers into an entry. It does this even when a piece is not really a deal, for example when it has no title or no link of its own. Those hollow entries then reach the results. Pieces that do not form a real deal should be dropped, the same way the other sites' list cutters skip them.

Today cutManmanbuyPage splits the region on EntryMarker and returns early when there are fewer than three pieces. Otherwise it pushes cutManmanbuyEntry for every piece from index 1 up to, but not including, the last one. Nothing is filtered. I want the same rule the Juchaozhi cutter and ListPageScraper now apply: keep a piece only if isDealEntry accepts its title and link. I will go through the shared takeDeals helper from PageEntries.h so all cutters skip pieces in one way.

The catch is the link. cutManmanbuyEntry builds dealLink as siteRoot followed by the page's own href. Testing the full link would always see something non-empty. So I strip the root with substr(siteRoot.size()) and test only what the page itself gave, the way Juchaozhi strips its "https:" prefix. This relies on dealLink always starting with siteRoot, which probably holds but is worth checking in cutManmanbuyEntry. I keep the fewer-than-three guard, because pieces.size() - 1 as the upper bound needs it.

Tests should cover three things:
- a piece with an empty title, which must be dropped
- a piece whose href is empty, leaving only the root, which must be dropped
- normal entries, which must still come out in order, with the trailing piece excluded